The driver client tests are spread over many small cases that each set up the same registration and repeat the same checks. The fake library also stores the register arguments in separate fields, which every test then compares one by one. This makes the suite long and hard to read. I want fewer, denser tests that still cover the same behaviour: the register call, the retry after each kind of failure, the want and activation handling, stop, delivery of state records across threads, and load errors. The point is a suite that is shorter and reads as the behaviour it checks.

Today `fakeRegister` pushes a bare "register" entry into `fake.calls` and stores the signature, the Pascal name, the mode and the mask in four fields of `FakeLibrary`. So the first test needs four separate expectations to say what was registered: 0x2B2B2B2B for "++++", a byte vector beginning with length 7 for "Kestrix", mode 1 and mask 0x3FFF. Every other test sees only "register" in the call list and so cannot tell whether the arguments were right. I'll have the fake write the whole call out as text. The signature becomes its four characters, the name becomes the characters after the length byte, and mode and mask are printed in decimal. That gives "register ++++ Kestrix 1 16383", since 0x3FFF is 16383. The four fields can then go, and any test that compares `fake.calls` also checks the arguments.

Several tests differ only by a line or two of setup, so I'll fold them together. The unwanted-before-registering case becomes two lines at the top of the registration test: `want(true)` then `want(false)` before `start()`. That test already compares the full call list exactly, so any stray control call would fail it. It also compares `lines` exactly, so any log line from the wanting would fail it too. Stop-unregisters joins the activation test. After the failing control, I reset `controlResult` to 0 and want again so the client is active. Then I clear the calls and stop. The thread hop and the device-change logging join the state-records test, using a record whose x I expect to come out as 3. The counts change to match: two axes before the loop runs, three after. After stop the count stays at three, because neither the queued hop nor a message that arrives after stop may add one.

The ladder test is the one I give up. It checked every attempt time from 1 to 2928 s and which failures were logged. In its place, the load failure becomes a case in the table of failures, next to the failed install and the missing client ID. Each case now also resets and checks `changes` at 1. It checks that the client is still unregistered at 1.999 s and registered at exactly 2 s. After success it checks that `retry()` equals a default `DriverRetry`. This keeps the first back-off step and the reset on success, but no longer covers the later steps and the thinning of the log. Those probably belong to the retry schedule's own tests, and I still need to check that such tests exist before I drop this one.

For the load case, the table gets an optional `load` field that sets `loadError`, with an empty expected call list, because nothing is called when the library doesn't load. Every case clears `loadError` before the retry so that the second attempt succeeds.

`ConnexionAPILoad` has two near-identical try/catch blocks, each with `ADD_FAILURE`. A small lambda can return the `LoadError` description, or "loaded" if nothing was thrown. The assertions then run on plain strings: the prefix and path for the missing file, and "missing symbol SetConnexionHandlers" for libm.

Finally, I'll rename the merged tests so their names say everything they now cover. I'll also add a one-line comment over the failure table that says each failure is retried and that success clears the count.